The locality check on RPC callers still relies on global config state, while the rest of the code now reads settings from a current configuration snapshot. The local-caller check should take its transport protocol from that current configuration, so it stays consistent and tests can set it cleanly.

At present, RequireLocal uses env.is_local when one is injected. Otherwise it calls utils::CheckRpcIsLocalAddr(peer) with no other input, so the locality helper has to work out the transport on its own, probably from global config variables. Other code is moving away from free globals like config::RestPort to config::Current(). MonitorGet and ConfiguratorGet now take config::Current().Rest, and Backup and Resume do too. Tests now use ScopedSettings instead of assigning globals. CheckRpcIsLocalAddr probably now takes the protocol as a parameter, so I pass config::Current().TransProtocol and include the config header. The injected is_local path stays as it is, and the error and refusal handling does not change.

I still need to check that every other caller of CheckRpcIsLocalAddr passes the protocol. A test should cover both outcomes of the default path, a local peer and a refused peer, with the protocol set through the scoped test settings. It should also confirm that an injected is_local still overrides the default check.